When a download cannot reach the operator, the session pops up its own "not connected" warning box right where it fails. A command-line update therefore can't report this case the way it reports other endings, and a window that is closing still gets the box. The session should only record that it failed for lack of a connection. Each front end then tells the user once the run has finished, in the same words as before. A window on its way out should stay silent.

Today, three places in the download session warn through `m_host.prompter().warn(kConnectionTitle, kNotConnected)` when they fail to connect. Those are the early connection check in `start()`, `fetchSearchPage()`, and the timeout branch in `tick()`. Each then stops, sets `m_outcome.connectionError` and finishes. The prompt is tied to the session, so the front end has no say over it. The CLI's `runUpdate` only gets the refusal back, not this failure. The window cannot hold the box back while it is closing.

The session already exposes a `result()` that front ends can show, and `Outcome` has causes that map to boxes. So I'll add a `NotConnected` cause whose box keeps the same title and text. Each of the three sites then stores that outcome in `m_result` through a small helper instead of prompting. `start()` must clear `m_result` along with `m_refusal` when not running, so a stale failure from the last run doesn't carry over. I keep `connectionError` as it is, since other code probably reads it. The now-unused `kNotConnected` constant goes.

Elsewhere, `MainWindow::downloadFinished` shows `m_download->result()` unless `m_closeWhenIdle` is set. The CLI reports the result after the refusal, keeping the refusal's exit code when there is one. The test fixture reports the result on `finished`, as the front ends do. Tests should check that a failed connection gives exactly one warning with the old title and text, that it appears only after `finished`, and that a later successful run reports nothing left over.